Settings values are read through a separate hand-written getter for every field. Because of this, the record's interface grows with each new setting, and the naming drifts between call sites. I want every reader of the settings record to fetch values through one uniform lookup keyed by a field identifier. The inventory record should be read the same way. The point is that adding or renaming a setting touches one definition instead of a getter plus its callers. The totals panel and the totals refresh must show and do exactly what they do today.

The totals code calls per-field methods on the settings record throughout. PaintTotalsPanel formats next_transaction() into "Transaction: %d". It adds the "Trade" and "Barcode" status figures when trade_prices() or sku1_selection() equals 2. It adds a second-currency figure only when display_second_currency() is 2 and second_currency_rate() is above zero, prefixing second_currency_symbol() to the converted grand total. RefreshTotals shows totals on the pole when pole_in_use() is non-zero. It plays the done sound when sounds_off() is 0 and no repeat is running. None of that logic needs to change. Only the way each value is fetched changes, so I switch every call to the keyed lookup with the matching identifier. Some lines then get long and need rewrapping.

I could keep the named getters as thin wrappers over the keyed lookup and leave this file alone. That would leave two ways to read every field, which is the drift I want gone. So the conversion is done at the call sites. The same conversion is needed in the other readers: the configuration sheet, sale-item pricing and barcode lookup, and the void and basket code. Their inventory reads go through the parallel inventory keys. Category codes and bundle components take an index, so they are probably reached through a separate call or an indexed form of the lookup.

The main risk is types. The transaction number goes through %d, so its key must yield a plain int and not a wider integer. The rate must stay a double, and the symbol must stay a string so the concatenation still compiles. The comparisons keep the literal 2 and 0 exactly as written. A test should build a settings record and check several things. The panel lists "Trade" and "Barcode" only at value 2. The second-currency figure appears only at display 2 with a positive rate, and not at rate 0. The transaction text is correct. Pole and sound behaviour in RefreshTotals follow their flags and the repeat state.